Three owner-drawn buttons (the combo box button, the bit button and the spin button) each carry their own copy of the code that sizes the control to its picture and paints the picture into it. The copies have already drifted apart. I want this drawing to live in one place, so that all three behave alike and a fix lands everywhere at once.

Today, when `CComBoxBtn::DrawItem` has a non-zero `bitmapId` that loads, it reads the bitmap's size. It resizes the window to match with `SetWindowPos`, always, even when the size already fits. It then re-reads `window` and `client`, selects the bitmap into a compatible memory DC, stretch-blits with `COLORONCOLOR` across `window.Width()` by `client.Height()`, and restores the old bitmap. `CBitButton::DrawPushButton` has the same block. `CSpinBtn::DrawItem` differs: it resizes only when the bitmap's width or height differs from the window's.

I'll move the block into one shared helper that takes the control, the DC, the bitmap, and `window` and `client` by reference. The callers keep using those rects afterwards, so the helper must refresh them. I lean toward the spin button's check, because skipping `SetWindowPos` when the size already matches avoids needless resizing on every paint. The fallback stays in each caller. A zero id, or an id that names no picture, still fills the client with `COLOR_BTNFACE` in the combo button and the spin button. In the bit button, an id that fails to load still paints nothing. Tests should check three things: a loaded picture sizes the control to the bitmap and fills its client area; repeated paints at matching size keep that result; the no-picture paths are unchanged.